The utilisation figures (actual load over resistance, two decimals, chosen decimal separator, 0 when the resistance is still 0) are formatted twice: once in the results list and again in the text export's result table. The two can drift apart. Both should share a single formatting rule so they always agree.

Right now Ergebnisliste::Ausnutzung divides ist by widerstand, falling back to 0.0 when widerstand is not positive. It formats the value with QString::number to two decimals and swaps in trenner_ for the point. The export that writes the result table has its own file-local Ausnutzung, built on snprintf with "%.2f" and a character loop. Its comment already claims to match the results list. That duplication is the risk: a change to rounding or to the zero case in one place would silently leave the other behind.

I'll move the plain std::string version into the model's number-text helpers as AusnutzungText, next to FloatText, and keep the explanation of the zero-resistance case there. The Qt list just wraps it with QString::fromStdString. The export calls it directly and drops its local copy. I keep the std::string form rather than the QString one because the model layer should not depend on Qt. A test should pin down two decimals, both separators, rounding such as 1/3 giving "0,33", and zero resistance giving "0,00".